The directory-tree tests assume that relative names inside a QORDirTree are joined with '/'. On Windows the tree joins them with the platform separator. As a result, tests that compare names, look up a parent directory by its relative name, or check the sort order against the collator fail even when the tree behaves correctly. We are bringing the test suite up on Windows, and under Wine as well, so these tests need to pass on both platforms. The expected names in the tests should stay readable with '/', and the checks of ordering and path rebuilding should keep their strength.

The test helpers read names straight from the tree. Add finds an entry's parent by comparing tree.RelativeName of each item with the directory part of the name it was given, split at '/'. SortedNames collects RelativeName for each sorted element. CollatorOrder sorts those names with QORCollator. The rebuild test compares tree.RelativeName, builder.Path and builder.RelativeName against expected strings such as u"/root/" + expected[i]. All of these expected values use '/'. On Windows the tree stores kQORPathSeparator between components, which is probably '\'. So Add fails to find a parent, and every equality check on a nested name fails even though the tree is correct.

I could rewrite the expectations per platform, but that would double every literal and make the tests harder to read. Instead I'll add one small helper, Slashed, in the anonymous namespace. It copies a u16string and replaces kQORPathSeparator with u'/'. I'll apply it to every name that comes out of the tree before comparing. This needs "fs/path.h" for the constant. On POSIX the separator is already '/', so the helper does nothing there and the tests keep their current meaning. The other test files are moving the same way, converting output to slashes rather than changing the expected values.

The ordering case is the subtle one. CollatorOrder must sort the names exactly as the tree holds them, native separator included, because the collator's order around the separator is what the test is checking. If I converted to '/' first, the sort would differ from what the tree actually does. So I sort the raw names first and apply Slashed only afterwards, then compare against SortedNames, which is slashed too. In Add the comparison goes the other way: the stored name is slashed and then compared with the '/'-split directory. The '/root/' prefix in the builder.Path check also becomes correct once the whole path is slashed.

Since RelativeName returns a view into a buffer, I'll wrap each result in std::u16string before passing it to Slashed. The tests should still pin down that each relative name rebuilds its parent chain correctly over random accesses, and that the sorted order matches the collator on the tree's own names. That will now hold on both separators.